The colour registers (their RGB values and Atari palette values) are held directly on the editor state, mixed in with window and UI fields. The user's work — fonts, colours, sets and view screen — should sit in a document that knows nothing of windows. That way the editor, a command-line tool and the tests can all work on the same data. The palette window should read and write the registers from that document.

Today the palette window reads and writes the registers on EditorState itself. OpenPaletteWindow seeds chosenRgb and chosenValue from s.RegisterRgb[reg] and s.RegisterValue[reg]. ApplySelection writes the chosen pair back, repaints every swatch from LUM through PF3, redraws and refreshes the colour indicators. Now that a Document type holds RegisterRgb and RegisterValue and EditorState carries it as doc, these reads and writes need to go through s.doc. The fields keep their names and array shapes, so only the access path changes. I won't keep forwarding accessors on EditorState, because that would leave two places that look like the source of truth. The behaviour of the palette window is otherwise unchanged: same window position offsets, same repaint order.

Every other reader of the registers has to move too. That covers startup, which sets the default register values and paints the swatches, and ShowColorIndicators and the colour-file tests. Probably anything else that touches RegisterRgb needs a look as well. For tests, I want the colour-file round trip and the swatch and bar repaint checks to pass against s.doc. I would also like a palette test showing that ApplySelection updates s.doc for the chosen register and repaints its swatch.